The command-line tool's own messages are scattered as literal strings through its source files. For example, the reasons for skipping an argument ("no such file", "a folder", "not a regular file", "not an .ogg, .opus or .oga file") are repeated in several places, and "no such file" appears in both argument selection and --undo. This makes them hard to review, keep consistent or reword. Every text the tool prints should be written once, in one place, with output unchanged for users.

In argument selection, SkipReason returns hard-coded reason strings for each FileKind except kRegular and for names that IsTaggableFileName rejects. SelectFiles then prints them through a literal "mirale-cli: skipped %s: %s\n" format. The undo code has its own copy of "no such file", so the same text lives in two files. I want all of these to come from one header of constants, cli_text, so a wording change happens once and the two uses of kNoSuchFile cannot drift apart. Plain char arrays with printf formats fit PrintFormat as it stands. A lookup or message table like the engine's would be more than a single-language CLI needs.

The same change brings in the move of the file-system helpers from engine/ to files/file_system.h. There ListFolder, like GetFileStamp and the others, now returns a Status, not a bool. WalkFolder therefore has to test .ok(). Otherwise it probably stops compiling, or reads a Status as a truth value. Skipping an unreadable folder without a word stays the same. The undo and tag-listing files need the matching include swaps and .ok() checks, and need their own texts moved into the header as well.

The risk is a change in output. Each constant must be byte-for-byte the old literal, with the same format specifiers in the same order, so that the two %s in kSkipped still take the shown path and then the reason. A test should run the CLI on a missing path, a folder, a FIFO and a .txt file, and compare the exact stderr lines against the earlier ones.